The ImageMagick-based bitmap tests are unreliable when ctest runs tests in parallel. Every instance writes its generated source picture to the same file name in the output directory. One run can then overwrite or partly rewrite that file while another instance is passing it to convert, which makes the tests fail intermittently. Each test should get its own source file, so parallel runs never share one. While the file is being touched anyway, its constants (the convert path and the table of written-file cases) should follow the naming used elsewhere in the tests, without the k prefix.

Right now `SetUp` in `RealWorldBitmaps` first checks that `/usr/bin/convert` is executable and skips the test if it is not. It then builds a 37 by 23 binary PPM in memory and writes it through `gdi_test::writeFile` under the fixed name "real_world_source.ppm". `make` passes that path to convert to produce each written variant. ctest runs every instantiated parameter as a separate process, possibly at the same time, so all of them rewrite that one file. A reader can see a truncated or half-written PPM, convert then fails or produces a wrong image, and the test breaks depending on timing.

The fix is to derive the file name from the running test. `testing::UnitTest::GetInstance()->current_test_info()->name()` gives the test name. For a value-parameterized test it contains a slash before the parameter index, and a slash in a file name would point into a directory that does not exist. So I replace every '/' with '_' using `std::replace`, which means including <algorithm>. The source is then written as "real_world_source_" followed by that name and ".ppm". I prefer this to locking, or to writing the source once for the whole suite, because each process stays independent and needs no coordination. It also matches what I am doing in the texture warp test, where the raw texel file gets named after the test for the same reason. Writing the same bytes to one file and hoping the writes are atomic is not something I want to rely on.

There is one edge case. `name()` is only the test name, not the suite or instantiation prefix. `RealWorldCopies` derives from `RealWorldBitmaps` and inherits this `SetUp`. Its test names probably differ from the base fixture's, but I should confirm that no two suites share a test name and index. The outputs from `make` are named after `w.file`, so they are already separate for each parameter. I still need to check whether both fixtures use the same parameter table and so write the same "real_world_" output and its ".rgb" companion. If they do, that needs its own fix.

The renames are the other part of the work. `kConvert` becomes `convertProgram` and `kWritten` becomes `writtenFiles`, and the `INSTANTIATE_TEST_SUITE_P` call and every use in `SetUp`, `make` and the comparison helper follow. The same style change applies to the palette, size and case tables in the neighbouring test files. It is purely a rename and changes no behaviour.

To check the result, I should run the test binary under ctest with several parallel jobs, repeatedly, on a machine with the imagemagick package installed. Each instance should leave its own "real_world_source_" file in the output directory, and no failure should appear that goes away when the tests run one at a time. Without convert, the tests should still skip with the existing message.